When a level ends, the tally's five rings often end up disagreeing with the score board's count of rings for that round. A first completion with two rings can end with more rings lit than the board shows. A replay that finds the last ring can end with fewer than the board's five. Once the count is over, the tally should light exactly as many rings as the board counts for the level, whatever the count adds up to with the first-completion and all-rings bonuses. Players read the two side by side, so a mismatch looks like a lost or phantom ring.

The tally in CEndLevelXPCounter counts up to m_Total. That total is the rings collected in this play plus the bonuses for a first completion and for having all five rings. The ring display, the ShowRing1 to ShowRing5 substitutions, is driven by m_Counted. The board, however, takes its number from the progress link's CountRingsFound for the round, and that number includes rings found on earlier plays. My guess is that the ring lights follow the running count, or the rings collected this play, rather than the board. That would explain a first completion lighting rings for bonus points, and a replay lighting only the one new ring. I still need to confirm exactly how the text lookup decides each ShowRing value.

The fix I want ties the final state to the board. When m_Counted reaches m_Total, the number of rings lit must equal CountRingsFound(0). I also want the rings to light near the end of the count rather than in proportion to it. A proportional scheme that scales counted over total by the board's count would light two rings at the fourth of ten points in the all-five case. Having the board's rings come in over the last points of the count keeps the early, bonus-heavy part of a big count dark and still lands on the board's number exactly. The mid-count rows I pick are consistent with that: three of six lights two of five, six of seven lights one of two, one of three lights one of three, and four of ten lights none.

Several edge cases shape the rows. A completed round replayed with three rings should give a total of 3 and a board of 3. Collecting all five on an already completed round should give 10, so the all-rings bonus is in the total while the board shows 5. A first completion with two rings should give 7 with a board of 2. A replay where four rings were already found and the last one is collected should give 6 with a board of 5. That last row is the one where the rings collected this play and the board differ most. The gold-ring texts must still read the total against the total at the end, so "%d[GoldRingsAwardedSoFar] of %d[GoldRingsCollected]" should come out as the same number twice.

The test needs a real stats-backed progress link rather than a stub, because the board's number has to come from the same record the counter consults. It does the following:
- creates a user-made set named "Rings"
- declares the lists
- installs the stats progress link
- selects that set
- keeps a CPlayfield alive for the counter's context

For each row it resets the round's record by clearing all five rings and zeroing m_NumberOfRoundsCompleted. It then marks the earlier rings and completion through the link. Next it calls RememberStateBeforeRound(0) and plays the rings through the link while bumping m_RingsCollected. Finally it sets m_AllRingsNow from the board and m_LevelCompleted, and calls ComputeXP. That needs the RoundSet and StatsProgressLink headers, and the link is uninstalled at the end so the other tests are unaffected.

The assertions pin the board's count, m_Total, the lit count at a chosen midpoint, and the lit count at the end against the board. The lit count comes from reading the five ShowRing texts, so the test checks what the page would show rather than internal state. SCOPED_TRACE with a readable name for each row keeps failures legible.

While I'm in this file I'll also reflow the brace list in the rank test's loop header so it fits the formatter's layout. That is only formatting and changes no cases.